After a frozen private sound server is thawed, a recorder that links to it right away can be dropped. When PulseAudio's null sink has been stalled for a long time, it hangs while catching up. Thawing should return only once the server answers again, so that tests of stalled servers stay reliable.

Today Thaw sends SIGCONT to every process in processes_ and returns at once. Freeze and Thaw each repeat the same loop over processes_ calling ::kill, and Stop calls Thaw first so that stopped processes can exit. A thawed null sink first renders all the time it missed. If a recorder links during that catch-up, the sink renders the backlog in pieces the size of the recorder's few milliseconds. PulseAudio was seen to hang there after a long stall and drop the recorder. So Thaw has to wait until the sink has caught up. The simplest sign of that is a query that only returns when the server answers, so after the signal I run Report with "list sinks".

Stop should not pay for that wait, because it is about to kill the processes anyway. It should only send SIGCONT. I am adding a private Signal(int) const helper that Freeze, Thaw and Stop all share, and I am noting in the header that Thaw returns once the server answers. I have not checked how Report behaves under PipeWire, or how it handles a server that never answers; it probably has a timeout, but that needs a look. A test should freeze the server for a long time, thaw it, link a recorder straight away, and check that the recorder keeps receiving audio.